A command line that starts with an unknown option followed by a plain word, such as "-bogus x", has to be rejected with the usage exit code. This is not covered today, so a stray word after a bad option could slip past unnoticed. Running with "-bogus x" should fail with the same usage exit as the other unknown-option cases.

The parameterized usage suite already pins several rejection paths to kExitUsage. These include an unknown option followed by "-openfile:notes.txt", an upper-cased "-LOG:x.log" because option names are case-sensitive, and an unknown "-x" after a valid log option. No case mixes an unknown option with a bare, non-dash argument. The parser probably treats positional words separately from dash options. If the bare word is consumed first, or the parse stops early, the earlier unknown option might never be reported.

I want one more UsageCase named "UnknownOptionBeforeAWord" with the arguments "-bogus" and "x", expecting kExitUsage. This keeps to the existing table style and needs no new fixture. The parser itself still needs a look, to confirm that it reports the bad option no matter what follows it. If it does not, that path has to change so the new case passes. The test should pin only the exit code, as its neighbours do.